Only the text table strips control characters from the device text it prints; its helper is tied to the table code. Device output, device messages and the new `run HOST -- COMMAND...` command also print device text and need the same scrubbing, so escape sequences or stray control bytes cannot garble the user's terminal.

Today TextTable::addRow passes every cell through a free function, printable, defined at the bottom of the table source. It copies the string and turns each byte below 0x20, and 0x7f, into '?'. Bytes from 0x80 up pass through untouched, so UTF-8 survives. Now the remote-login code needs the same treatment: printDeviceLines prints device output, and scrubs it when stdout is a terminal, and the run command echoes deviceMessage() into error text. Having those include the table source just for this helper would be wrong. So I am moving the function into a shared terminal-text unit, calling it terminalSafe, and having addRow call it from there.

I still need to check the table header. It probably declares printable, and that declaration should go, along with any other callers, which must switch to the new name. A test should show that a table cell containing a tab, an ESC or a DEL still comes out with '?' in its place, and that high bytes are kept, so that moving the function does not change how tables look.